The simulator's types all sit directly in the flat `sim` namespace, so unit-model pieces, FT2232H unit specs and the simulated USB bus are mixed together. They should be grouped into sub-namespaces that match their roles, and the USB test fixture should build against the new names.

This USB test fixture builds a simulated unit by filling in a `sim::UsbUnitSpec` with a serial and a header version, then passes it to `AddUnit` on a `sim::SimulatedFt2232h` member. That member is then installed as the backend through `usbdriver::ScopedBackend`. Once the simulator types move into sub-namespaces, the flat names stop resolving and the fixture no longer compiles. The spec now lives in `sim::ft2232h`, the bus in `sim::usb`, and unit-model types such as `FaultSettings` and `UnitConfig` in `sim::unit`.

I could add using-declarations or aliases to keep the old names working. I'd rather spell the qualified names out, because hiding the grouping behind aliases defeats the point of the reorganisation. This fixture only needs its two type names updated, and its behaviour stays the same. Other test helpers, the scripted bus and the soak harness need the same renames. The soak sources also move, and their includes change with them. The existing tests already cover the change once they compile, so no new test is needed.